The Tools menu in the main window does not make its keyboard shortcuts visible: a user opening it cannot tell that Ctrl+S opens the serial entry. Each shortcut should appear beside its item, and no item text should be clipped, so shortcuts can be discovered from the menu itself.

The main-window look test currently checks panel widths and that everything fits at the minimum size. It never opens a menu, so a shortcut missing from the Tools menu, or an item whose label is cut off, goes unnoticed. For mmSerial I plan to carry the shortcut in the action text after a tab, so Qt draws it in the shortcut column. The alternative is setShortcut on the action. If Ctrl+S is already bound elsewhere, probably at window level, a second binding could become ambiguous and stop firing, so I still need to check where that key is handled. Putting the hint in the text shows the key without adding another binding. Once the text holds a tab, the menu has to widen so labels like mmShowHint are not squeezed.

The test should pop up mmTools near the form, wait until it is exposed, and save a screenshot through keepShot. It should then check that the part of mmSerial's text after the tab is exactly "Ctrl+S". It should also check that the geometry of mmShowHint within the menu is at least as wide as its text measured with the menu's font metrics. Finally it closes the menu so the minimum-size checks that follow run with no popup open.